The same owning wrapper for a temporary std::FILE, one that closes the file when it is released, is written out twice: once in the study-merging code and once in the replication runner. Define it once in the shared header, so both places hold their spool files through one common type and cannot drift apart.

Today MergeStudies keeps its spool of records in a std::unique_ptr<std::FILE, FileCloser>, with a FileCloser struct defined locally in this file. The replication runner defines an identical FileCloser and its own File alias for the per-worker temporary files. Both exist only to close a tmpfile that disappears on close. I am moving the deleter into the header that declares RunReplications and WriteOutcome, next to the record I/O it serves, and giving it one alias, RecordFile. That header gains <cstdio> and <memory>.

Each .cpp still needs its local FileCloser removed. Otherwise it collides with the one from the header in the same namespace and the build fails. The runner's File becomes RecordFile in its vector, loop and rewind. Here the spool declaration uses RecordFile, and the !spool check keeps working. Behaviour does not change, so the merge and replication tests should pass as they are. I am also letting the formatter rewrap the ternary assignment in the reader.